Opening a plain WAV or AIFF file loads FFmpeg's heavy libraries, even though this uncompressed PCM needs no real decoding. Today only MPEG audio and Ogg Vorbis play without FFmpeg. Any program that only plays PCM sound effects or music pays FFmpeg's load cost on the first stream it opens. Ordinary stereo PCM WAV and AIFF should play without FFmpeg being mapped, and their reported length and playback should be unchanged. Formats that still need FFmpeg's help, such as surround PCM that has to be mixed down, should keep loading it when they first open.

The engine sniffs a stream's first bytes to pick its decoder. MPEG audio goes to libmpg123, "OggS" goes to libvorbisfile, and everything else goes to FFmpeg, which is bound lazily on first need. A RIFF or FORM header therefore falls into the Other bucket. The existing lazy-library test even relies on that: it opens a silent WAV and expects libavformat.so to become mapped. I want PCM WAV and AIFF to stay off FFmpeg too. So I am adding a Pcm kind to the sniffer, matching "RIFF" or "FORM" at the start, and routing it in OpenLight to a light PcmSource reader.

I could have taught the sniffer to parse the fmt chunk and decide right there. I prefer to keep the sniffer cheap and let the light reader decline what it can't handle. The header comment already promises that FFmpeg takes "whatever those decline", so a compressed WAV codec or an odd layout still falls through to FFmpeg. Surround PCM is a deliberate decline. Mixing six channels down to the engine's output is FFmpeg's job today, and I don't want to copy that into the light reader.

This test file has to follow. The first test becomes MpegAudioAndPcmPlayWithoutFfmpeg. After the MPEG stream, it opens a one-second silent stereo WAV, checks that the length is exactly 1000 ms, plays it to the end, and only then asserts that libavformat.so is not mapped. The play-to-end loop is now shared by both streams, so I pull it into a PlaysFor helper. It starts a channel, renders 1024-frame blocks while the channel plays, and reports whether it stopped with the stream time at least at the given ms. I raise the iteration cap from 60 to 100. The cap is only an upper bound on how long the loop runs, and the extra room costs nothing when a stream ends early. A SilentWave helper builds a file of 44100 × 2 × channels zero bytes, which is one second at the WaveSpec rate, assuming that defaults to 44.1 kHz. It names the file by channel count so two calls in one directory don't collide.

The second test can no longer use a stereo WAV to trigger FFmpeg, so it becomes FfmpegIsLoadedByTheFirstStreamThatNeedsIt. It opens a six-channel WAV, which the PCM reader should decline. I also add a check that a failed open of a missing file leaves FFmpeg unmapped. Nothing reaches the sniffer for a file that doesn't exist, and I want that pinned down so the check before the real open means something. The length of the six-channel file must still come out as 1000 ms through FFmpeg.

Edge cases for the reader itself, which I'll still need to check there, include AIFF's big-endian samples and its 80-bit extended sample rate. Other cases are WAV extensible headers, odd chunk padding, and a truncated data chunk, where the length should come from the bytes actually present. The ID3v2 branch in the sniffer comes after the RIFF check, so a WAV with a tagged header isn't an issue there.

The tone-encoding test support now learns U8 and S32 sample formats, so fixtures can produce PCM of other widths in WAV or AIFF. That lets the reader's own tests cover 8, 16, 24 and 32-bit input against a known sine. This file only pins down the lazy-loading behaviour: stereo PCM plays to full length without FFmpeg, and the first stream that really needs FFmpeg is what maps it.